Some damaged or unusual DBF tables either refuse to open or misbehave, while the user only wants to read them. A table with a field of an unknown type, or with no fields, should open read-only and say why any write is refused. If the memo file is cut short, the affected memos should read as empty, and the table should warn once at open, saying which records are hit. Text cut to fit a field must not split a multibyte character. Creating FoxPro character fields longer than 254 bytes should work.

Today `ParseDbfHeader` rejects a table as damaged in several cases: a field whose type is not in the known set, a record length of 0, or no fields at all. That is too strict for a tool people use to look at old files. The header parser in the other file now turns the unknown-type case into a header warning. `DbfTable::Open` has to follow through: with no fields, or with `m_header.HasUnknownTypes()`, it should force `m_readOnly`. A plain read-only flag would produce the generic "is opened read-only" message, so I keep a separate `m_readOnlyReason`. `CheckWritable` checks it before the generic flag, and the user learns why a write fails even when the table was opened for writing. Open clears the reason so it does not carry over from a previous table. With the record-length check gone from the parser, the `room / recordLength` division in Open still needs a look for the zero case.

I make unknown-type fields read-only rather than skip them because I can't encode a value of a type I don't understand. Rewriting the record would risk garbling the bytes. For display, the default branch of `DecodeValue` returns the field's raw bytes as `Kind::Bytes`, the same way binary fields show. The user sees something, and nothing is lost.

A memo file that was cut short leaves pointers to blocks past its end. I don't want every read of such a record to trip over it. I also don't want to read every memo at open, because that could be slow on large tables. `FindMemoDamage` runs from `OpenMemo` and makes one pass over the memo pointers only, asking the memo file whether each block `IsPastEnd`. It lists at most ten cases by record number and field name, then adds a single "and N more" line, so the warnings stay readable. Each entry also goes to `m_warnings` with "; read as empty". `DecodeValue` then treats a past-end block like block 0 and leaves the value empty. The user was told at open, so the read itself stays quiet. The memo file class needs `IsPastEnd` and `path()` for this. Only fields that `IsMemoType` accepts for the flavor are scanned.

On the write side, `EncodeField` cuts character text with a plain byte count. Under a multibyte code page that can leave half a character at the end of the field, which then decodes as garbage. `m_cp->FitBytes(text, len)` gives the longest prefix that holds whole characters, and the padding fills the rest. For 'V' I apply it only to text. Binary 'V', `Kind::Bytes` values and 'Q' keep the byte cut, because there are no characters to protect. Paradox's Alpha encoding gets the same treatment.

FoxPro and Visual FoxPro store the high byte of a long character field's length in the decimals byte, and the parser now folds it in. `Create` still caps every length at 254, so such tables can be read but not made. I take the limit from `DbfLengthHighInDecimals` and use `kDbfMaxFoxProCharLength` for those flavors. The 20-byte cap for N and F stays. The header writer probably needs to split the length back into the two bytes, and that should be checked.

Tests should cover several cases. A table with an unknown-type field opens, shows the raw bytes, and any write throws `kErrReadOnly` with the specific reason. A fieldless table does the same. A truncated memo file yields empty memos and exactly ten listed warnings plus the summary when more than ten pointers are bad. Reopening a healthy table clears the reason and the damage list. A multibyte string is cut on a character boundary in C and V fields. A FoxPro character field longer than 254 bytes survives a create, write and reopen cycle.